The web portal accepts team decision submissions, but the game keeps no lasting record of who sent what and when. We need an append-only register of submissions, stored in the game folder, that can be written in batches and read back as text.

TJuego already saves portal decisions under a lock, and every file in the game folder is replaced whole through reemplazarArchivo. There is no place yet where submissions are logged. I'll add anotarEnvios, which takes a batch of TAnotacionEnvio and appends it, and registroDelPortal, which returns the CSV text. Appending in place would be simpler, but it breaks the game's rule that a crash leaves each file either before or after a batch. So instead I read the current text, add the new lines, and replace the whole file. When the file is missing or empty, I start the text with cabeceraRegistro(). An empty batch returns early and does not touch the file or take the lock.

Writing takes the exclusive TBloqueo, so it throws ErrorJuegoEnUso while another program holds it. Reading takes the shared lock and returns an empty string when nothing was ever sent. The header needs to include juego/Auditoria.h, which probably defines the type and the line formatting. Tests should check four things: the header appears exactly once across several batches, batches land in order, an empty batch creates no file, and writing fails while another holder has the lock.